When the viewer's font changes, for example through zoom, the per-line widths and the widest-line width of a loaded document keep their old values. This is a problem for text with characters from U+0300 upward, because how many cells those glyphs take depends on the font. The horizontal extent and scrolling can then be wrong. After a font change the widths should match the current font. Plain text should not pay for a rescan it does not need.

Right now SetText is the only place that works out LineWidths and WidestLine. Tabs advance to the next multiple of tabWidth, code units below 0x300 count as one cell, and anything else goes through GlyphCells, which depends on the font. Rebuilding the whole document when the font changes would also redo the line splitting and the tokenizing of LineStates, and neither of those depends on the font. So I'll add a separate pass that only re-measures the widths. While SetText runs, it records whether it ever took the GlyphCells branch. The new pass returns at once when that never happened, because the text's widths cannot change with the font. The pass walks the existing LineStarts and LineLengths and applies the same tab, narrow and glyph rules, with the index and length passed to GlyphCells as int. It accumulates the width in a 64-bit value and saturates it through Saturated, as the stored widths already do. It then resets WidestLine and rebuilds it from the new values.

Edge cases: clamp tabWidth to at least 1 so the modulo cannot divide by zero. Reset the flag at the start of SetText so a reused Document does not keep a stale true. The code that changes the font, probably zoom and font settings in the viewer, still has to call this on both the plain and the formatted Document. A test should check that pure-ASCII text leaves the widths untouched, and that text with wide glyphs gets new LineWidths and WidestLine while LineStarts and LineStates stay the same.